The pass-through marker used by the Unicode-to-multibyte conversions is defined as two named bytes, but the UTF-16 paths in `convertFromUnicode` and `convertFromUnicodeHC` compare each code unit against a hard-coded 0xEFFD. If the marker bytes ever change, those checks silently drift out of sync, and a second leg would fail to recognise its own marker. The marker should be defined in one place, so that every path that detects it, in either function, always agrees with the byte definitions.

The file defines the marker as two bytes, kPassMark0 = 0xFD and kPassMark1 = 0xEF, with a comment saying it reads as U+EFFD. The UTF-16 input paths read a 16-bit unit with unitAt and then compare it to the literal 0xEFFD in three places in convertFromUnicode and once in convertFromUnicodeHC. These checks are the fast-scan test that sets `special`, the second-leg pass-through test, and the branch that writes the marker as UTF-8 when it is not a second-leg marker. The literal only matches the bytes because of the little-endian order that unitAt presumably uses, and nothing in the code ties the two together.

I want a single constant built from the byte definitions, kPassMark0 | (kPassMark1 << 8), so it follows the same byte order as unitAt. Then I replace all four literals with it. Another option is to compare bytes[i] and bytes[i+1] against the byte constants directly. That would spread the change across the loops, and it would not fit the unit-based comparisons that sit next to the surrogate checks. A named unit constant keeps each condition's shape. Because kPassMark1 is a uint8_t, it is promoted to int before the shift, and the result, 0xEFFD, converts cleanly to uint32_t. The behaviour should stay exactly the same.

I still need to grep the rest of the file, and any encoder that emits the marker, for other 0xEFFD literals. A test should convert a buffer that contains the marker followed by a length byte and payload, both with secondLeg_ set and without it, through both functions. It should check that the payload passes through in the first case and that U+EFFD comes out as UTF-8 in the second.